Reading a .fem mesh whose node, element or property identifiers sit near the top of the int range should work. Today such files seem to make the reader size a lookup table by identifier value. Large sparse identifiers should load without that cost.

The reader already accepts identifiers with gaps and turns them into positions. The existing IdentifiersWithGaps test checks that element nodes and properties come back as indices into the node and property lists. From the test's wording, the current mapping probably uses a dense table indexed by the raw identifier. With an identifier like 2147483647, that means a table of about two billion entries. Computing its size as maximum identifier plus one may also overflow int. I plan to replace the dense table with a mapping keyed by identifier, such as a hash map or a sorted list of (identifier, position) pairs. That keeps memory proportional to the number of records, not to the largest value. Widening the size type would still allocate a huge table, so it doesn't fix this.

The test should use identifiers at and just below INT_MAX, listed out of order. I want node 2147483646 to come first and node 1 second. That way the element's node references resolve to positions 1 and 0, not to anything derived from the raw values. Property 2147483647 should resolve to index 0. I'll also need to check the element and property lookup paths, because each may build its own table.